The pattern compiler keeps its working state on the format database itself. The include stack, the "#last_start" flag, the current group, the diagnostics stream and the error and warning counts all sit next to the compiled formats. A database that has been compiled or loaded therefore carries compile leftovers it should not have, and tests must poke those fields directly. I want compilation to own its own state, so that the catalogue holds only formats, groups, source files and buffer sizes. Callers should get the error and warning counts from the compile itself. Behaviour and diagnostics must stay exactly as they are.

Right now `compilePatternFile(database, name)` and `readPatternLine(database, line)` are free functions working on a `FormatDatabase`. That database holds `directory`, `diagnostics`, `includeStack`, `inLastSection`, `currentGroup`, `errorCount` and `warningCount`, alongside the real results. `writeDiagnostic` reads the innermost include frame from the database to build "name(line): kind: message". The tests set `database.directory` and `database.diagnostics` in `SetUp`, and they inspect `database.includeStack`, `database.inLastSection` and `database.currentGroup` after a compile. One test even pushes a hand-made `IncludeFrame` with a bad stream onto the database to exercise the IO error path.

The root cause is that one struct serves as both the compile's output and its scratch space. I plan a `PatternCompiler` class, built from a `FormatCatalogue&`, a directory string and an optional `std::ostream*`. It privately owns the include stack, the last-section flag, the current group and the counts, and exposes only `compileFile`, `errorCount()` and `warningCount()`. I could just split the transient fields into a separate struct and keep passing it around with the free functions, which the current `FileCompilation` struct half suggests. But a class keeps the include frames and the `OpenFormat` alias private, so nothing outside can reach into compile state again. That matters because the whole point is that the catalogue can't be left in a half-compiled state by accident.

The main edge case is the reset of defaults. Today the tests poison `inLastSection` and `currentGroup` on the database and then check that a top-level compile ignores them. With a compiler those fields are unreachable, so I reset them whenever `compileFile` starts with an empty include stack. The test instead compiles a first file that opens a group ("#format_group Docs 3") and leaves "#last_start" unclosed. A second top-level compile on the same compiler must then give format F group 0. The first file's unclosed warning must still appear at line 3. Another subtlety is that a name that fails to open is recorded as a source file before the open, so it is never retried. The missing-file test still expects `findSourceFile("main.pat")` to be `FileTime{0}` and a single error at line 0.

The group test used to assert `database.currentGroup == 6` after a trailing "#format_group ... 3". That state is now private, so I append a format `[Last]` after the directive and expect the group list to end with 6. That pins the same behaviour through visible output.

The fixture becomes `PatternCompilerTest`, because the class name now collides with the type. It builds the compiler lazily, so a test can set `diagnostics = nullptr` or preset buffer sizes before first use. Its `reset()` replaces the catalogue and drops the compiler, where tests used to call `database.reset()`. The `ReadFailureIsAnIoError` test can no longer inject a frame, so it goes. The `SplitFirstWord` test is also dropped from this file, though the declaration stays in the header; it may deserve a home elsewhere, which I'll check. Include the invariants header from `support/catalogue_invariants.h` instead of the old `formats/database_invariants.h`.

Outside this file, the datafile tests switch from `getLastWriteTime` to `platform::lastWriteTime` returning an optional, and stop setting `database.directory`. The compiler's source uses `platform::readWholeFile`. Any other caller of `compilePatternFile` or of the counts on the database still needs a look and must move to the new class.